When a caption's text is edited so that it has more lines than before, the view redraws wrongly: parts of the drawing go missing, or stale pieces stay on screen, because the document's structure changed under the renderer. Setting such a property should redraw the view correctly.

In setSvgProperty, for a drawn node I call m_renderer.aboutToChange(n), then m_doc.setProperty, which fills nodes with the touched elements, and afterwards the renderer presumably updates just those. That works while edits only change attributes. But giving a caption more lines than its text had makes the document add line elements. That moves units to new places in the document, so whatever the renderer cached by position probably no longer lines up. A partial update of the touched nodes cannot fix that.

I don't want setProperty to report structural changes itself, or to special-case captions here. I snapshot m_doc.structureRevision() before the call and compare it afterwards. If it changed, I call m_renderer.invalidateAll(). The gradient case, which pushes root onto nodes, stays as it is. A test should give a drawn caption more lines and check that the rendered output matches a fresh render. It should also check that plain attribute edits don't invalidate everything.